The record codec tests use the word "spec" for the field definition strings passed to python3-dbf, such as a field type with its width. It shows up as a helper parameter, as local vectors and as struct members in ValueCase and StoredCase. "Spec" is vague, and readers confuse it with a test spec or a format specification. Rename it everywhere in these tests to something that says what it holds: one field's definition as python3-dbf accepts it. The tests should behave exactly as before and keep the same failure messages, apart from the new name.

The fixture helper PeerWrite takes a vector named `specs` and builds the python3-dbf field list from it. It prefixes each entry with "F" and its one-based index, and joins them with "; ". Both table structs carry a `spec` member, commented as the field as python3-dbf takes it and as a field of a FoxPro table. The two tests build local `specs` vectors from those members. The name appears in loops, size checks, assertion messages and the blank-text vectors sized by `specs.size()`. All of these are the same concept: a field definition string handed to the peer script.

The problem is purely one of naming. "Spec" does not tell a reader that the string is a field definition. It also reads close to "specification", which is misleading in a test file whose whole point is matching a file format. I'll use `field_def` for the member and `field_defs` for the vectors and the parameter. That matches the wording the comments already use ("the field as python3-dbf takes it").

One alternative would be to reuse `FieldDef`, since a type by that name already exists for the codec's parsed field header. Mixing the two would be worse, because one is the raw text and the other is the parsed structure. The local `FieldDef& f` in the stored test stays as it is. The snake_case `field_def` is distinct enough from the type name, and the comments make the difference clear. I keep the comments on the struct members unchanged and only realign them. I reword the PeerWrite comment to say "one field for each of `field_defs`" instead of "one field per spec".

The rename lengthens some lines. The PeerWrite loop body no longer fits comfortably on one line, so I move it to its own line. The second PeerWrite call in the values test also needs wrapping, because the ASSERT_NO_FATAL_FAILURE macro pushes it past the line limit. These are formatting-only changes. The joined field string and the call arguments stay identical.

The rename has to be complete, or the build breaks. It covers the PeerWrite signature and body, the ValueCase and StoredCase members, the push_back calls in both tests, and the streamed diagnostics that print the definition. It also covers the `size()` uses in the stored test's ASSERT_EQ and both loops. The kValues and kStored initializers are aggregate and positional, so they need no edits. Nothing outside this test file should refer to these members, but a quick search for `.spec` in the test tree is still worth doing.

No new test is needed, because behaviour does not change. The existing tests check that values read and write the same way python3-dbf does, and that stored bytes read as python3-dbf reads them. They should pass unchanged. Their failure messages still print the field definition text in the same position, so the diagnostics look exactly as before. A compile plus a run of this suite is enough to confirm that the rename is complete and nothing else shifted.